While a job measures a long input file, the terminal window can be resized, but the screen is not redrawn to fit until the analysis finishes. Until then the display is cut off or garbled. The screen should adapt to a resize during the scan too, not only once the job has ended.

Right now analyseLevels reads the file block by block through loadSamples and scanSliceLevels, and nothing is drawn until it returns. The terminal device deals with a new size only when it reads a key or presents a screen. During a long scan neither of those happens, so a resize is ignored the whole time. The header doing the analysis should not depend on the console. So I'll give analyseLevels an optional std::function<void()> callback, empty by default, and call it after each block in scanFile. This keeps existing callers and tests unchanged. runJob will pass a lambda that calls a new platform::keepShown(console). That forwards to a virtual ConsoleDevice::keepShown, which does nothing by default.

Calling it after every block could cost a lot. So the terminal device checks the size at most every 50 ms, and it presents the screen only when the ioctl size differs from LINES and COLS. I'll split followTerminalSize so that both places share terminalSize and differsFromCurses. A failed ioctl or a zero size must count as unchanged. Tests should confirm that the callback runs once per block for every sample kind, and that leaving it empty still gives the same analysis.